A list over documents or pictures should read only what its columns show. Today its steps already skip memos and blobs, but repositioning on a row still reads the row whole. A list repositions often, for example to return to a row or to the row a form just saved, so it keeps pulling blobs it never displays. Repositioning should be as light as the other steps. There should still be an explicit way to read the chosen row whole before a form, the boxes under the list or a hand-over use it. A row written back after a light read must keep its stored blob.

Right now FileRowSource::reposition calls file_.reposition(key(), position). FileManager::reposition resets the table to the position, calls table_.watch() and reads the next row, so it reads memos and blobs along with the row. reposition_buffer goes through the same call for the row the manager touched last and falls back to a seek with kStep. The header comment makes this split on purpose: steps are light, repositioning is whole, and repositioning is how the list loads its chosen row before a form or hand-over. The trouble is that repositioning does two jobs. It restores the walk's place, and it prepares a row for consumers that need every field. Only the second job needs the blobs.

I plan to separate those jobs. FileManager::reposition gets a Memos argument and passes it to request_read in place of the unconditional watch(). FileRowSource::reposition and the reposition_buffer path pass kStep. A new fetch(position) calls the manager without that argument, so it has to keep reading the whole row. I need to check that the parameter's default in the manager's header really means "whole". I could have added a flag to RowSource::reposition instead, but every implementation and caller would then have to take a stance. A separate virtual on RowSource whose default just forwards to reposition leaves sources that never skip anything untouched. Only FileRowSource overrides it. Both reposition and fetch still return false for an empty position.

The risky case is writing back. After a memo-less read, the blob buffer still holds whatever was there before, possibly another row's blob. If a change() then writes that buffer, it corrupts the row. The manager probably tracks, through request_read, whether memos were read, and leaves the stored blob alone when they were not. I want a test to pin that down and not just assume it. The list code that repositions before opening a form, filling the boxes or handing a row over also has to switch to fetch. I need to look at each caller of reposition so none of them quietly loses its memos.

The existing FileRowSourceMemos test asserts that repositioning loads "body 2". It should now assert that the memo stays "untouched" after reposition, and that fetch then brings in "body 2". Its comment and name should say fetch reads the row whole. The header comment of FileRowSource needs the same rewording, with repositioning counted among the steps.

I also want a fuller test on the STR file: three rows, each with its own blob in memo(0), one of them empty. I preset the buffer to a sentinel. Then first, next, seek, reposition and previous must leave the buffer unchanged at every step, while fetch on the second row loads that row's blob and the key reads as expected. Finally, the test changes NAME2 on row 1 after a walk's read, while the buffer still holds row 2's blob, and saves through use.relation().change(). A fetch must then show the new name together with row 1's own blob, not the one left in the buffer.